When a spring is given a push that is not a finite number, the engine breaks. This happens, for example, when someone hand-edits the animation multiplier far past the slider's range, or to NaN. The animated value turns infinite or NaN and the spring never settles, so rows can get stuck on screen. A non-finite push should be ignored while any finite part still applies, and the spring should come to rest at its target. Callers also need a way to ask the engine where a view's property will end up while springs drive it.

Today a `SpringAnimation` probably takes whatever velocity it is handed and feeds it straight into its integration. One infinite or NaN component then poisons the value that each frame writes into the view. The settle test can never pass on a NaN or infinite value, so the animation never completes and the engine keeps it. The hand-edited multiplier tests elsewhere show how this comes up: a multiplier such as 1e39 turns infinite once it is read as a float, and NaN passes straight through. Any push scaled by it then fails to be finite.

I want to guard this at the animation, not only where the rows compute their push. Every caller of the spring engine benefits that way, and the rule becomes a property of the engine. I will handle each component on its own. If the x component is infinite and the y component is 50, x is dropped and y keeps its push. A test can check that the y component still moves forward after one frame. Setting the velocity to {0, push} with a non-finite push should read back as {0, 0} straight away, so the drop happens on set and not lazily during the next step. I will cover positive infinity, negative infinity and quiet NaN in one loop. Each case should leave finite coordinates after a frame and settle exactly at the target once the device runs idle.

The second need is to ask where a property will come to rest. The engine keeps `entries_` in attach order, and each frame writes them in that order. When several animations drive the same property, the last one attached writes last and wins. So the answer is the target of the last entry whose view and property match, or nothing if there is none. I plan to read the target live from the animation rather than cache it, so that a later `setTarget` shows up at once. An animation still waiting for its begin time counts, because it already owns where the property is headed. A different view, or a property nothing drives, gives nothing. Once everything settles and the entries are released, the answer is nothing again.

The header declaration needs a comment and `<optional>`. The test file needs `<cmath>`, `<limits>` and `<optional>`. The rows code probably wants this query to reason about where an indicator ends up rather than where it is mid-flight, but I should check that use separately.

For the resting-value test I want to pin down several things. Before anything is attached, the answer is nothing. A waiting centre spring and a scale spring each report their own target. An unrelated view reports nothing. Retargeting the waiting spring changes the answer. Adding a second centre spring under another key takes over. After running idle, both properties report nothing.